When a write to a PKCS#11 token finds a pending data object left by an earlier interrupted replace, it throws that object away as stale. That object may be the block that counts, for example one written under the pending label that never got promoted. Its contents are then lost. A write should first settle the token, so that whatever the pending object holds counts as it would on a read. Afterwards exactly one data object under the current label should remain.

Today WriteDataObject locates the data objects. It updates the value in place only when there is no pending object and exactly one current one. In every other case it goes to ReplaceDataObject. That function begins by destroying every pending object, on the assumption that a pending object from an earlier move is older than the block being written. The assumption does not hold. A pending object can be the newest state of the token, and Converge exists to decide which object counts. Destroying pending objects blindly loses that data.

So in WriteDataObject, right after LocateDataObjects succeeds, I call Converge whenever there is a pending object or more than one current object. I do this before touching anything else. I don't just add another pending object next to the old one, because two pending objects would leave no way to tell which counts. Once the token is settled, the in-place condition only needs to check for exactly one current object. If C_SetAttributeValue is refused, the existing ChangeRefused fallback still goes to ReplaceDataObject. If Converge leaves no current object, ReplaceDataObject creates the object directly under kLabel. ReplaceDataObject no longer destroys pending objects. Its header comment should say it runs on a settled token with no pending object. A failing Converge returns its error through the existing rv check. Converge takes the objects by non-const reference, so I still need to confirm that it updates Current and Pending to match what it leaves on the token.

The test should use pkcs11-tool to plant a pending block with one changed entry, then run a normal write. It should check that the changed entry is in the stored block, and that only the single "BreloKeys" label remains afterwards.